When a presentation run makes the forms (a PDF or printed copies) or the Internet file, but the filing cannot be recorded, the user is left in the dark. This happens when a return changes or is deleted on another workstation mid-run, or when the database write fails. The message about where the file was saved only appears after a recorded run, and the warning about changed returns does not say which file holds the outdated forms. The user should always learn where a produced file is, and the warning should name it, so they know which forms not to send.

Today booRealizarPresentacion shows the "file saved at" message only when booAnotada is true, meaning the module ran and the completion recorded the filings. booFinalizarImpresion returns cambiadas.count() < colClaves.count() after warning about changed returns. So a run whose only return was deleted elsewhere returns false. The PDF or Internet file exists, but the user never hears where it is. The same is true when the recording throws, for example on a full disk: trapped turns that into false, and the location message is skipped. The warning text from strDeclaracionesNoAnotadas says the forms were made from the old data but never names the file.

The root cause is that one flag stands for two things: "something was produced" and "its filing was recorded". I am splitting them. booFinalizarImpresion gets a p_booProducida out-parameter, set to true once the module's error file shows success and before any recording is tried. A recording failure or a changed return therefore still counts as produced. The caller gates the location message on booProducida instead of booAnotada. Module failures, such as a missing error file or reported errors, leave it false, so nothing is announced.

For the warning to name the file, booFinalizarImpresion and strDeclaracionesNoAnotadas also need the destination. I am moving the destino computation (strInternet for "I", the PDF path otherwise) ahead of the finalize call and passing it in as strSalida. The text is rebuilt as a common sentence, "La declaración %1 ha cambiado en otro puesto mientras se presentaba. %2", plus a part describing what was made. For Internet, that part names the file. For prints with a PDF, it names the PDF. For prints that went to a real printer, the path is empty and the text keeps the old wording without a file name. Both languages need the same three cases, and the path goes through QDir::toNativeSeparators.

The PDF name handling has to change as well. Previously the run held a plain string and called soltarFicheroPdfImpresion only when !booAnotada. That condition now conflicts with telling the user about an unrecorded but produced PDF. Tying the release to the new flag would just move the same coupling. Instead I am using a FicheroRetenido from reservarPdfImpresion, held for the whole run and always released with soltar() at the end. soltar removes the file only while it is still the empty file that was taken, so a PDF the module wrote stays whether or not the filing was recorded. The lock also tells other running copies that the name is in use while the run lasts. The destructor releases it too, so an early exit cannot leak the name.

On edge cases: with booIncompleta on a list run, some returns are recorded and some are not. booFallo is still set, but the produced file is announced, which is right. When the print goes to the printer, destino is empty and the existing early return inside the message step still skips the location box. Companion text in booActualizarTabla now says "Los impresos se han hecho, pero…" for database failures, which fits the location message that now follows it.

A test should pin down the deleted-row case. It should expect the "ha cambiado en otro puesto mientras se presentaba" warning first and then "Los impresos se han guardado en el fichero:" with the timestamped ORVIMP PDF path, and the return must stay unrecorded. Ideally a second case covers a database write failure still reporting the file's location. Another check should confirm that a module failure announces nothing and leaves no empty PDF behind.